Several dialogs each carry their own private copy of the same small helper that builds object names for control arrays. The settings dialog, colour picker, meta wizard and tag editor all name indexed controls as "name_index" ("Command_0", "start_file_2", "txt_color_5"). Tests and automation look these controls up by exactly those names. Four copies of one naming rule can drift apart, and then a control silently gets a name nobody expects. I want the convention defined once, in a shared place, and every dialog using it. The names the controls get must stay exactly as they are today.

Right now the settings dialog defines its own `indexed(const char*, int)` in its anonymous namespace. It formats "%1_%2" from the name and the index. Every control array in the dialog goes through it: the Command buttons, the four Frame pages, start_file and start_folder radios, chk_browser, browser_path and not_installed labels, the upper/lower case checkboxes, and the txt_color buttons. A comment above it explains the convention. The colour picker, meta wizard and tag editor each carry an identical one-liner. Only the meta wizard's copy has a similar comment. The colour picker's and tag editor's copies have none.

The need isn't a bug in the output. It's the duplication. This naming scheme is effectively an external contract, because anything that finds widgets by objectName depends on "Command_1" meaning the second Command button. With four copies in four anonymous namespaces, someone could "fix" one, for example by zero-padding or changing the separator. The dialogs would then disagree with no compiler complaint. One definition removes that risk and gives the convention a single home where its comment can live.

I'm moving it into a platform header, `platform/control_names.h`, exposing `indexed_name(const char*, int)` in the `tamsel` namespace. I considered keeping the short name `indexed`. A free function in a shared header called just "indexed" is vague, and it could collide with local helpers elsewhere. `indexed_name` says what it returns. I also considered making it a member of some dialog base class. These dialogs don't share one, and the tag editor already pulls in platform headers like app_info and dialog_host. A free function in platform fits that. The explanatory comment moves with it, so the settings dialog and meta wizard drop theirs.

The formatting must stay byte-for-byte identical: name, underscore, decimal index, no padding. The index values must stay identical too. The settings dialog's Command buttons are Cancel=0 and OK=1. The colour picker uses OK=0 and Cancel=1. The tag editor's Parent_btn starts at 1. I'm only swapping the call, not renumbering anything. The colour picker's safe_color counter uses `n++` inside the call, which keeps working since the argument is still evaluated once. The helper takes `const char*` and wraps it in QLatin1String, so a non-ASCII name would be read as Latin-1. All the names used are plain ASCII literals.

Alongside this, the settings dialog gets the new include and loses its local function. So do the colour picker, meta wizard and tag editor. I should grep the rest of the project for other `"%1_%2"` helpers or other copies of `indexed` and fold them in as well. I need to check that nothing else in the same translation units already declares an `indexed_name`. The tag editor is being touched at the same time for an unrelated move from TagFields to TagRecord. That work doesn't interact with the naming, but it shares the file, so I'll keep the edits separate in my head.

A test should pin the function directly. `indexed_name("Command", 0)` gives "Command_0", and a two-digit index such as `indexed_name("safe_color", 12)` gives "safe_color_12", not padded. Beyond that, the existing dialog tests that use findChild by name should keep passing unchanged. It's worth one explicit check per dialog, for example that the settings dialog has `txt_color_5` and `Frame_3`, and the colour picker has `color_scroll_2`.